The slot directory reader keeps its own private copy of the "is there a real folder (not a link) at this path" check, and the same check lives privately in the save-writing code. Two copies can drift apart. One shared check is wanted, with behavior unchanged.

Before reading the slot list, ReadSlotDirectory calls a file-local IsFolderOnDisk on the resolved path. It does an lstat and tests S_ISDIR, so a symlink to a folder does not count. If a folder is found, it tries ClearListFolder, and it sets gFolderInTheWay when the folder cannot be moved. The save code, which holds ClearFolderInTheWay and ClearFolderAt, has an IsFolder with the same body, but it is internal to that file. Rather than keep both, I am making that IsFolder public: I declare it in the save header next to the folder-clearing declarations, with a comment that it means a folder itself and not a link to one. I move its definition below ClearFolderInTheWay and delete the local copy and the sys/stat.h include here.

The lstat semantics must stay the same. Following links would change which paths get moved aside. A test should check that a real directory at the list path is still treated as in the way, and that a plain file or a missing path is not. A symlink to a directory should probably be covered too.